Parallel decoding is about to convert samples to the output format on the worker threads, ahead of the reader. The test that checks threaded output against single-threaded output does not cover two cases this makes risky. The first is an output format change in the middle of a block, where samples already converted to the old format would be wrong. The second is an info frame that claims far more frames than the stream holds, so the first block starts before the scan corrects the length. Both cases must produce exactly the bytes a single thread produces.

ThreadsGiveWhatOneThreadGives currently opens each stream in the list twice: `a` with the default config and `b` with the config set up for many threads. It drains both, seeks, and checks the tails match with expect_same. The list holds a tagged lame VBR stream, a low-rate mono lame stream, a twolame layer II stream, a layer I stream and a damaged copy. None of them lies about its length. None of the reads changes the output format partway through. With conversion moving into the workers, a block now carries the tag of the format it was converted to. A frame handed to mpa_stream_read can hold converted bytes instead of floats, so both cases need coverage.

For the lying length, I take the lame `-V 2` stream and find its "Xing" tag. I assert that the flags byte at offset 7 has the frame-count bit set, then write 0x01 into byte 8. That is probably the top byte of the frame count, so the declared length becomes huge. Until the scan finishes, the parallel stream can only decode the output's first block, because the workers have no index to seek with. The first block is therefore begun on the inflated count, and the scan later finds the stream short. Whatever the threaded path does there must still match one thread.

For the format change, I do the same thing to `a` and `b` inside the existing loop. I seek to total / 4, then read into a 4096-byte buffer until the read stops returning MPA_OK. After the third read I call mpa_stream_set_output with MPA_SAMPLE_F32 and one channel. Each read's byte count has to come from mpa_stream_get_format at that moment, because the sample size and channel count change mid-run. The single-threaded stream runs the same sequence, so it serves as the reference without my working out expected bytes. Comparing with got[1] == got[0] pins down that frames converted ahead to the old format are converted again from floats, not copied out stale. Since the new stream goes into the shared list, it also passes through the drain and seek checks already in the loop.